The playthrough fixture cannot tell whether a "progress not saved" box is really seen. It samples only sixteen fixed pixels for "the screen behind is not black". A box hidden under the options, pause window or story book still passes. So does a box opened while another window is still zooming or fading, or one shown over a playing movie. The fixture should check that the box is drawn above everything else. It should also sample the surroundings densely enough to catch a dark screen. It should record which boxes opened over a moving window or over a movie, so tests can assert where a report may appear.

Today `LitPointsAroundTheBox` locks the back buffer and reads a small fixed set of pixels, at y of 40, 200, 560 and 720 and x of 40, 160, 860 and 980. It counts those whose brightest channel exceeds 24, and the test expects at least 8. That is a weak signal. A mostly dark window or a faded screen with a few bright spots can pass. And nothing checks that the box itself is what the player sees. The write-failure box flags are gaining `kGUIWnd_SystemTopmost` because failures can now be said over system-layer windows. So I need a check that would fail if the box were still drawn beneath them.

For the surroundings I'll walk the whole virtual screen on an 8-pixel grid, using `kVirtualWidth` and `kVirtualHeight`. I'll skip the middle block where the centred box stands, x from 256 to 768 and y from 224 to 544. The row pointer is computed once per row. That gives thousands of samples, and the test threshold can go up to 200. A dark window still shows texts and buttons, so a real screen clears that bar while a black one cannot.

For "on top" I'd rather look at pixels than at the manager's z-order. Asking the GUI which window is topmost would just repeat the layering logic that might be wrong. The frame actually drawn is the ground truth. So `BoxStandsOnTop` finds `rc_back` in `wnd_msgbox.wnd` and casts it to `CGUIRect3` for `m_dwColor`, which needs the gui pictures header. It takes its screen rect and samples four points that should show bare panel: just below the top edge at mid-width, near the left and right edges at mid-height, and one between text and buttons at top plus 157. Each RGB channel must be within 12 of the panel colour, and alpha is ignored. `std::abs` needs `<cstdlib>`. If the panel isn't found, the rect can't be computed, there's no renderer, or the back buffer can't be got or locked, the check returns false, releasing the surface where one was got. A missing box should count as a failure. The 157 offset assumes the current message box layout keeps that gap clear. If the layout changes, this point probably needs revisiting.

Separately I want evidence about when boxes open. `AWindowMoves` walks the manager's windows and reports whether any window other than the given one has a fade kind other than `nGUIFade_None`. In `Watch`, when a new box is first seen, I record its text in `m_boxesOverMovingWindows` if something else is moving at that moment. The app side is also being taught to refuse to show a report under such a window. I also record boxes seen while `wnd_movie.wnd` is open into `m_boxesOverMovies`, skipping a text equal to the last one recorded so a single box isn't logged every frame.

An edge case: the box's own opening animation must not count, which is why the box is excluded by pointer. Another: two boxes with the same text in a row over one movie collapse into one entry. That is acceptable for assertions about which messages appeared over a movie.

Tests should pin down four things. Every report said in sight has a lit surround and passes `BoxStandsOnTop`, including over the options, pause and story windows. No report appears in `m_boxesOverMovingWindows`. The movie list holds exactly the boxes expected to stand over a movie. The other fixture's movie and settings-refusal helpers will drive those scenarios.